When the app is opened from a WeChat reply URL, the client receives the URL, but the app delegate still answers "not handled". This happens both through handleOpenURL and through the application's openURL delivery. The system needs a true answer whenever a social client takes the URL, and a false answer only when no client takes it.

Today the AppDelegate test pins down the wrong behaviour. It expects handleOpenURL and deliverOpenURL with the WeChat reply URL to return false, even though WeChatClient::handledUrls records the URL both times. An answer that ignores whether a client took the URL misleads the system. The test comment says this outright: the app answers no either way. The delegate's open-URL path should pass back the social client's result, and an unrelated URL such as the example https one should still get false. I'll flip both expectations to true and rewrite the comment to say the app answers whether a client took the URL. I'm keeping the handledUrls check and the browser-URL false case, so the test pins down both sides: routed URLs report success, and unrouted ones don't.

Separately, LogCapture now lives in tests/support instead of under tests/core/transport or records. The include here has to follow that move, the same way every other test file's include does.